Printed text reaches the cell buffer one cell at a time, and each cell is marked dirty on its own. On wide rows this per-cell path is slow. A row of consecutive cells should be stored and marked dirty in one go, with the same visible result and dirty tracking as before.

Today the bitmap has a masked range add plus Union, but nothing that sets a plain span of bits in one row. The buffer's new MarkCellRunDirty, which the multi-layer StoreCellRun calls after a run store, needs exactly that. Without it, the caller would have to loop and set each bit, which throws away most of the win from batching the store. I'll add AddRange(Y, X0, X1) as a half-open span. It clamps X0 to 0 and X1 to Width and returns early if the row is out of range or the span is empty. For each 64-bit word the span touches, it ORs in RangeMask(W, X0, X1). Count goes up by the popcount of only the newly set bits, so cells that are already dirty are not counted twice.

MarkCellRunDirty already computes the span in int64 and sets bDirtyOutside itself, so AddRange only has to clip. Tests should cover a span crossing a word boundary, spans that are partly and wholly off the row, an empty span, and that Count stays right when bits are already set.